When a player loses a life, most of their shots are cleared. Their dash and homing carriers from attack code 40 and its strong forms stay alive, though, and keep laying trails that can still hit after the hit. A lost life should clear these carriers too, so nothing of the loser's lingers.

Today LifeLost clears the loser's shots with lib::PosHitAll: on the main pool once for each of selectors 0, 1 and 2, and on the second and third pools with selector -1. The carriers for dash and homing live in the main pool, but their Group is -1, meaning no group. The three selectors on the main pool therefore skip them. I have not checked whether PosHitAll with -1 would match groupless records or mean "everything" on the main pool. Its handling of the pool may do more than set state, so I would rather not widen that call. I'll add a direct pass over MainPool(p) that sets State to 0 for every record whose Group is the new kNoGroup constant. The scoring stays as it is.

A test should cover each character, button and gauge combination that launches carriers. For each one it should wait until a groupless carrier in the main pool is live, force a strong hit, and check that no groupless shot survives. It should then check that the live shot count does not grow over the next few steps.